Asking for help or telling a running copy to quit should work whatever case the word is typed in, as the help text writes them. With no copy running, it should end at once without creating or filling the program folder, so a bare help or quit leaves the disk untouched.

Today the startup words are matched case-sensitively, so "Quit" or "HELP" falls through to ShowRunningOrGo. "/h" is listed in the help but is not treated as a help word. A command line like that probably starts the whole program, and with it makes and seeds the folder that VORELLA_HOME points to. Once the parser folds case and knows the help spellings, the early-ending paths still have to run before any folder setup. I need to check where the app makes and seeds the program folder and make sure help and quit return before that point. Doing this per word would be easy to get wrong.

The test points VORELLA_HOME at a path inside the test home that does not exist yet. It runs "HELP" and then "Quit" and expects both to return 0. It then checks that the folder was never made. Afterwards it restores VORELLA_HOME and clears frontEnd.messages, so the existing "-?" check, which expects exactly one message, still holds.